Each generation run should leave an unchanged calendar file byte-for-byte as it is. Today only the site-wide calendar feed does this: it reuses the stamp already in the file when nothing else differs, and writes a fresh stamp otherwise. Per-event calendar files are coming and need the same behaviour. Without it they would get a new stamp on every run, be rewritten, and show up as changed for uploads and subscribers. The subscribe link should also accept a full address, not only a bare feed file name.

Right now WriteCalendarFeed does everything inline. It reads the existing file with ReadWholeFile and pulls its stamp with StampIn. If that stamp is not empty, it regenerates with it, and when the text matches exactly it logs "is up-to-date" and returns. Otherwise it writes with UtcStampOf(run.clock.Now()) and compares once more before calling ReplaceFileContent. The decision about which stamp to use is tangled with logging and writing. Per-event calendars would need the same decision but will likely go through a shared site-file writer. So I want a helper that only returns the text with the right stamp, taking the run (for the clock), the path, the events, the exceptions and the options by value so it can set the stamp.

The helper tries the old stamp first. If the regenerated text equals the existing file, it returns that text. Otherwise it returns text with a fresh stamp. WriteCalendarFeed then just compares the result with the file on disk and either logs up-to-date or writes. That re-reads the file, which is a small cost I accept for the simpler code. Comparing an optional with a string is false when the file is missing, so a first run still writes. The result is the same as before: an empty stamp or a missing file falls through to a fresh stamp. The error message and the kFileAccessError code stay the same. I also rename SubscribeLink's parameter to address, because callers may now pass a site address rather than a file name. It is still HTML-escaped.

Tests should pin down four things. Regenerating unchanged data leaves the file identical and logs "Calendar feed … is up-to-date." Changing an event produces a new stamp taken from the injected clock. A missing file gets written. A file with no stamp gets a fresh one.